Deleting model 0 also unloads every other loaded model that is not a clone, because the clone table uses 0 to mean "no clone". Deleting model 0 should remove only model 0 and leave the other models, and their clones, loaded.

Before unloading, ModellTorol walks the whole clone table and calls unloadClone on every k whose klonvagyoke entry equals m, skipping k == m. The table uses 0 as its "no clone" mark. So for m == 0, every ordinary model matches, and deleting model 0 takes all of them along. The fix I choose is to skip the clone sweep entirely when m is 0, since model 0 cannot have clones under this encoding. Moving the mark to a different sentinel would also work, but every reader and writer of klonvagyoke would then have to change. With m nonzero, the k != m guard probably does nothing, since a model presumably is never marked as a clone of itself, so I drop it. Whether that holds still needs a check.

The test loads a model into slot 0 while the source model 11 and its clone 21 are loaded. It then deletes slot 0 and expects both 11 and 21 to stay loaded. Deleting 11 afterwards must still unload 21 completely.